The word-at-a-time comparison of a padded line against a bound is written out here in its own loop, and the tag matcher in the card scanner keeps its own byte-wise compare. Bounds and plain tags that fit in a couple of words should be checked against padded lines in one shared, cheap way, so the fast path is not duplicated and every caller stays consistent.

Right now begins_with_bound on a PaddedText falls back to the string_view version when any_case is set or when the bound is longer than kReadablePast. Otherwise it checks the size, then loops over the bound in Word-sized chunks. For each chunk it builds a mask for the trailing bytes, XORs load_word of the text against word_of of the bound, and ORs the results together. word_of is a local helper that packs bytes with the low byte first, which is why there is a static_assert on little endian. The tag matcher and the prefix memo have their own comparisons as well. I want one short-text form to hold the packed words and masks: ShortText, built by short_text and tested by begins_with_short. Then this function, the tag index for plain short tags, and anything else can use the same path. word_of, the endian assert and the algorithm/bit includes go away from here.

The limit changes. A bound qualifies only if it fits ShortText::kMaxBytes, and a static_assert ties that limit to kReadablePast so that reading two words from any padded text stays within the padding. Longer bounds, and any_case, still go the string_view way. The length check stays before the word test, so a bound longer than the line never matches on padding bytes. Here short_text is built per call. That is probably cheap, but it is worth a look whether callers could cache it, as the tag index does. Tests should pin down these cases: bounds of exactly one word, of one word plus a byte, and of exactly kMaxBytes; a line shorter than the bound whose padding happens to equal the rest of the bound; and the empty bound.